The user search (catalogue) dialog has several rough edges. When the server never answers a search request, the dialog stays in its "searching" look with no end and no explanation. A search that should end on its own needs a time limit and a visible reason in the status bar. Keyboard users tabbing through the dialog should move through the fields in reading order, from the criteria to the buttons and then the results. The sex group box needs a name that screen readers can announce. On small screens the dialog's fixed starting size should fit the screen.

Today the dialog's m_katalog.OnSzukaj callback simply forwards to the outer OnSzukaj handler, and the searching state is ended only when PokazSzukanie(false) is called from the catalogue's OnZmianaSzukania. If no reply ever comes, nothing calls it, so the list keeps its searching colours forever. The size is a plain resize(560, 420), which ignores how big the screen is. Tab order follows widget creation, which does not match the layout of criteria, right column and results. The PlecRG group box has a title but no accessible name set.

For the hang I want a single-shot QTimer member, m_limitOdpowiedzi, with a public LimitOdpowiedziMs of 30000. Each request, including a request for the next page, restarts the timer. The start goes at the top of OnSzukaj, before the outer handler runs. The outer handler might refuse the request at once and turn searching off, and that call must stop a timer that is already running; if the timer started afterwards, it would later fire on a search that had already ended. The stop sits in PokazSzukanie whenever it is called with false, so every way a search can end, whether an answer, a refusal or the close button, clears the timer. I also clear the status bar at each request so an old timeout message does not linger. On timeout, a new PrzerwijSzukanie(powod) calls m_katalog.UstawSzukanie(false). That call should reach PokazSzukanie through OnZmianaSzukania and restore the colours, but I still need to confirm that UstawSzukanie fires the callback. Then PrzerwijSzukanie shows the reason in the status bar. It is public, with an accessor to the timer, so tests and other callers can trigger it without waiting 30 seconds.

Tab order is built as an explicit list: NumerEd, ImieEd, NazwiskoEd, PseudonimEd, MiejscowoscEd, UrodzonyaEd, then every button in m_plec's group, then TylkoAktywniCB, WyszukiwajBB, BitBtn1, ZamknijBB, and ListView1 last. Each adjacent pair gets chained with setTabOrder. Adding the radio buttons in a loop keeps the order correct if the list from PozycjePlciSzukania changes. Sizing goes through the shared DopasujDoEkranu helper with the same 560×420 preference that the old resize used.

Edge cases: a reply that arrives just after the timeout. That reply probably finds searching already off, which the catalogue code should tolerate; I still need to check that. I also need to check that the timer is never left running after the dialog closes.

A test should check several things. Triggering OnSzukaj starts the timer with the 30000 ms interval. A timeout, or a direct PrzerwijSzukanie call, leaves the dialog not searching and puts the reason in the status bar. A refusal inside OnSzukaj leaves the timer stopped. A new request clears the old message. The focus chain follows the listed order, and PlecRG reports "Płeć" as its accessible name.